Drop the scheduler's option for a query to freeze all traffic until the caller explicitly acknowledges its reply. If a caller never acknowledges, the query and command queues stay blocked indefinitely. The scheduler should simply move on once a reply has been delivered.

Today enqueueQuery takes a trailing needsAck flag that is stored on the Task. When such a query finishes, finishQuery sets ackWait_. While ackWait_ is set, consumeQuery and consumeCommand return early and lineFree reports the line as busy. Only acknowledge() clears it, or reset(), or a command reaching Finished. So one forgotten acknowledge stalls every queued query and command. I'm removing the mechanism completely rather than adding a timeout to it. A timeout would still leave a second gating state to reason about beside queryInFlight_, commandInFlight_ and consumerBusy_, and the plain delivery path already serialises replies.

That means removing the needsAck field, the parameter, acknowledge() and ackWait_ everywhere it is read or written. Every caller that passes a fourth argument or calls acknowledge() probably needs updating, and I still need to check that. The test ackWaitHoldsTheQueuesUntilAcknowledged tests behaviour that no longer exists, so it goes. The remaining tests should still show queries and commands draining in order with no explicit acknowledgement.